When a lane goes into bypass, the raw input first plays through the split's all-passes. Those filters then sweep towards the plain input while the signal is still heard. The sweep bends the phase of held tones, so a sustained note wavers in pitch, for about a third of a second at a 20 Hz split. Moving the split during bypass also jumps the filters with their states kept.

Bypass should sound like the input: flat in magnitude, with nothing audibly moving. Split moves should be followed slowly enough that a held note stays within a few tens of cents. Bit-exact output should only take over at a genuinely quiet moment.

Today BypassAllPass is driven along a glide position. After the 64-sample fade, process takes a start and a direction, and each sample's tuning 1 / tan (pi f / rate) falls by glidePace / pi per sample until it reaches 0. At 0 a section passes its input unchanged. Once the glide ends, the lane plays the plain input, and holdInput fakes the state the sections would hold. setSplit recomputes coefficients straight away whenever the tuning differs. States are cleared when they turn non-finite, or after a block of exact zeros in which they have decayed below -300 dB.

The trouble is that a time-varying all-pass is a time-varying delay. Sweeping the tuning to zero while audio plays frequency-modulates everything underneath, and the doc comment itself only promises the steps stay "close". The same applies to setSplit during bypass: the coefficients jump while the states are carried, which is audible.

One option the code invites is to shrink glidePace. That only stretches the sweep and makes it longer at low splits, and the filter still moves under the signal. I'd rather never move the sections while they are heard, except to follow the split.

The new contract works like this. process runs plainly on every path, so the sections are settled whenever bypass starts. setSplit takes a `heard` flag. Unheard, or when no section holds anything, it takes the new targets at once. Heard, the tunings walk towards the targets at tuningPace, which is 0.0113 / pi per sample. Because 1 / f is about pi times the tuning divided by the rate, the period at the section's frequency changes by at most 11.3 ms per second. That keeps a held tone within about 21 cents, and a move up from 20 Hz takes up to 4.4 s.

Bit-exactness moves to a quiet moment. When a channel's input and every state are below restThreshold (1e-15, -300 dB), the states clear and the input passes unchanged. When the input rises again, the sections start from clear states, which is their own output to within -300 dB. Because the tunings no longer reach 0 (hz is clamped to an upper bound below Nyquist), coefficients can drop its max with 0. holdInput and the glide length go away. The silence test becomes a per-sample quiet check, and non-finite states are still cleared at the end of a block.

Edge cases need care. prepare zeroes splitHz so the first setSplit always recomputes, and a NaN frequency compares unequal every time, so it is always re-derived and clamped to the upper bound. isFollowingSplit compares doubles exactly, so moveTowardsSplit must land exactly on the targets. In LaneEngine, the all-passes now run every block. The "nothing heard" condition uses bypassEnd, the fade uses crossfadeSeconds through fadeLength, which is copied in continueFrom, and the pass-through branch always plays the phase-matched signal. The caller that decides `heard` still needs a look, probably fading or in bypass. The header prose needs rewriting as well.

Tests should pin down several things. A heard split move must change the tuning by no more than tuningPace per sample and converge exactly. An unheard move, or one with empty states, must be immediate. Magnitude must stay flat. Output must be bit-identical to the input after a quiet stretch and restart cleanly when sound returns. A non-finite input must be cleared by the end of the block.